A receiver that takes batches still gets each burst of payloads as several lone calls before batching starts. Its offers are also asked for again whenever it gets a new burst, even though the directory already holds the answer. Within one pass of the event loop, payloads queued for such a receiver while a call to it is already on its way should go together in the next call. A receiver whose offers are already known should be treated as a batch taker from its first payload. This keeps bursts at about one call per batch, while a lone payload to an idle receiver still goes at once.

Today `deliver` puts the lane in `m_ready` and pumps as soon as `hasRoom` says there is room. For a lane with `Batching::Yes`, that means any payload arriving while fewer than `MaxBatchesInFlightPerReceiver` calls are out leaves alone, straight away. The lane's `batching` starts as Unknown, and `hasRoom` then allows `MaxInFlightPerReceiver`. So the early payloads of a burst go singly until `askOffers` has been called and answered. While the answer is pending (Asking), the lane is still held to the single-call limit, and that spends the very payloads that could have been batched. The existing test pins exactly this: four singles, then a full batch, then the rest.

I want the pass of the event loop to decide what travels together. When a payload lands on a `Batching::Yes` lane that already has a call in flight, I mark the lane deferred instead of ready. I post one queued invocation of `readyDeferred` when the first lane is deferred. When it runs, it makes each still-deferred lane ready, if it still has waiting payloads and room, and then pumps. A lane with nothing in flight keeps the immediate path, so a lone payload is not delayed. I prefer a queued call to a timer because it adds no fixed latency; it just waits for the current work to finish. `hasRoom` also counts Asking as batching, so nothing floods out while the answer is pending.

The single `OfferSource` splits into a synchronous `KnownOffers`, which returns an optional, and the existing asynchronous `AskOffers`. `deliver` consults `KnownOffers` while the lane is Unknown, which matters because lanes probably vanish when they empty. The endpoint needs to pass both callables and hold the directory by a `QPointer`. The directory's `knownOffers` needs a look to confirm it answers from what it keeps. For edge cases, `readyDeferred` has to skip lanes that are gone or no longer flagged. It also has to skip lanes already ready, empty, or without room. I swap the list out with `std::exchange` so that deferrals made while pumping start a fresh invocation.

The burst test should expect 1, 1, a full `MaxBatchPayloads` batch, then the remainder. A second burst of ten should then go as 1 and 9, with no second ask, because the known answer is used. The non-batching receiver still gets 310 single calls.